When the scan action runs in a host without a display, a settings check that fails puts up an alert that no one can answer. The run fails with only "Scan settings not valid." and the real reason is lost. Without a display, the run should fail with the alert's text in its error instead.

Today Quirel_ScanController_Action inherits doErrorPanel from Quirel_ScanController_Base, so checkSettings shows the panel whatever the host is. AMBundleAction now has userCanAnswer(), and a host with no display sets it false before the run. So I override doErrorPanel. When amAction exists and the user cannot answer, I keep the text in mUnshownAlert and return without showing anything. In every other case I call the base, so behaviour with a display does not change. I considered changing the base panel code instead, but the controller is the part that knows its action, so the override belongs here.

takeUnshownAlert returns the text and clears it with std::exchange. That way a stale message never carries over into a later run. The caller reads it on the main thread inside the same block as checkSettings, then trims it and appends it to the failure message. A test should run the action headless with out-of-range parameters. It should check that the error contains the alert's text and that the run does not hang.